A bus scan and a board job each have their own way of waiting for a port that goes away. The job polls the port itself on a private timer. The port run has a separate "reopening" path for scans, with its own "went away during the bus scan" failure. The wanted outcome is that a scan runs as a job like any other. When the port vanishes mid-job, it comes back through the single place that opens ports, and the engine decides how long to wait. A scan also should not add a per-board progress line.

Today BoardJob owns a reopenTimer_ that fires every kReopenPollMs (50 ms). When the engine's step says awaitPort, apply() closes the port and starts that timer. BoardJob::reopen then calls port_.open() directly until it succeeds, and on success feeds engine_.portBack into apply. On the PortRun side, tryOpen keeps its own reopening_ flag and openDeadline_. It ends everything with a PortLost message about the bus scan. So two pieces of code open the same port on two clocks, and one of them gives up on its own deadline rather than the engine's patience.

My plan is to take port opening out of BoardJob entirely. When awaitPort comes, the job closes the port and emits a portWanted signal. It gains a public portBack() that just applies engine_.portBack(now()). The reopen slot, reopenTimer_ and kReopenPollMs all go. PortRun::tryOpen becomes the one place the port is opened. While a job is waiting (job_ exists and is not done), it keeps retrying on openTimer_, and on success it calls job_->portBack() instead of opened(). The engine already decides when it has waited long enough, so the reopening_ flag and its scan-specific failure message can go too. I prefer this to keeping a timer in the job because PortRun already has the poll timer and the USB deadline logic.

The one case to watch is a job that ends while PortRun is still polling. jobWaiting() then turns false, and a later successful open would fall through to opened(), so that path probably needs a look. In apply(), timer_.stop() and port_.disconnect still run at the end. The reopen timer no longer needs stopping there, but PortRun must stop openTimer_ itself when the job finishes. In start(), a Scan job should not call progress_.addBoard, because a scan is not one board. progressLine_ then stays 0, and showProgress probably needs checking for that case.

Tests should cover the engine side. A scan sweeps the addresses and repeats until the wait is over. It collects late answers and ignores addresses not being scanned. A portLost followed by portBack resumes probing at the first address.